The uninstall dialog is only tested in-process today. Nothing checks that the installed uninstall program, started the way a user starts it, shows its confirmation on the real display, or that the answer decides the result. I want an end-to-end test of this. Install a kit, run the installed uninstaller, dismiss the confirmation with Escape and check that the program exits with the cancel status and removes nothing. Then run it again, confirm with Return and check that the vendor folder and the menu group are gone. Without this, a broken UI path or a wrong exit code in the shipped program can go unnoticed.

The existing UninstallDialog tests build the dialog inside the test process, check that it has OK and Cancel, and take a screenshot. They never run the program that setup drops into the install folder. That program loads its windows only when it needs them. The silent path is covered elsewhere by checking that it never maps the toolkit. The interactive path has no test: nothing shows that the real binary puts up a window, that it reads keyboard answers, or what it returns for each answer.

I'll drive the real thing from outside. SetupSandbox installs the kit silently with SETUP_BIN and "-s". I then start InstallFolder() + "/uninstall" through winapi::Spawn and use xdotool to find the window. Searching with --pid on the spawned process and --name '^Uninstall$' picks the program's own confirmation and not the one this test process showed earlier under the same title. A small popen wrapper is enough to run the shell commands. Reaching into wx from the test can't work, because the dialog lives in another process, so the test acts only on the display, the way a user would.

The fragile part is timing. On a loaded display a key pressed while the dialog is still taking focus can be lost. So I don't send the key once and block on waitpid. I poll with WNOHANG every 100 ms for up to 600 rounds. Every 30 rounds I focus the window again, with a timeout, and resend the key. If the program hasn't ended by then, the test records a failure, SIGKILLs the child and reaps it, so a hung dialog can't stall the suite. The search itself is wrapped in timeout 60. An empty id fails the expectation, no keys are sent, and the process is still reaped, or killed and reaped at the end if it has not exited. The exit code counts only when WIFEXITED holds; otherwise the helper returns -1.

The test asserts DISPLAY is set, since without it there is no meaningful run. It also needs headers for waitpid, kill, popen and getenv. The first run, with Escape, should exit 3. That should be the cancel status, but I still need to check the value against the program's source. After it, the uninstall binary, License_agr.txt and the Tarnwick.desktop entry in Group() must all still exist. I take a screenshot once focus settles so the program's real dialog can be inspected. The second run, with Return, should exit 0 and remove both ProgramFiles()/"Varnholt Inc" and the group.

What this pins down: the shipped binary shows a confirmation on the display, Escape keeps everything and returns a distinct nonzero code, and OK removes the vendor folder and the menu group and returns 0. Escape runs first on purpose, so the second run works on a known, untouched install. The test also catches a program that removes files before it asks.